Archives made with 7-Zip's BCJ2 filter (-mf=BCJ2) are rejected as unsupported and cannot be extracted. They should extract like the other branch filters do. The shared test source tree should also contain data that the branch converters actually rewrite, so that this support gets exercised.

MakeSourceTree fills its 150 KiB binary file with random bytes and forces 0xE8 at roughly one position in seven. Every call opcode is therefore followed by a random 32-bit displacement. Such a displacement points far outside the file, so the x86 converters probably leave most of those calls alone. For BCJ2 this likely means the call and jump streams stay almost empty, and a decoder for them would pass the round trip without its main path ever being tested.

I make the bytes look like code instead. Every 16th byte is 0xE8. The next two bytes are random, the two after them are zero, and the rest of each 16-byte block stays random. Read as a little-endian displacement, those four bytes give a small forward target, which the converters do rewrite. The random filler can still contain stray 0xE8 or 0xE9 bytes, which is fine. The zeroed positions make the data somewhat compressible, so the header comment can no longer say the bytes do not compress and needs rewording. The new X86Bcj2 case should round-trip this tree exactly, and the existing BCJ filter case gains real coverage from it too.